The contact number and contact detail screens each build their own form captions and borderless image buttons, with hard-coded grey and orange colours. The copies are drifting apart. Both screens should share one directory look for these controls, with colours taken from the shared palette, so the directory screens stay consistent.

Today the contact number screen has a private `caption` and `imageButton` in its anonymous namespace. The contact detail screen has another `caption` and builds its favourite button by hand. The captions write `#555555` and the buttons a dotted `#FF7F2F` focus border as literal strings. The detail screen also has `paintWhite`, which duplicates the palette fill. The two button versions already differ in size: 22-pixel icons in a 30 box versus 26 in a 34 box. So the shared helper takes the icon size and pads it by 8 on each axis, which keeps both layouts as they are.

I'm declaring `caption` and `imageButton` in the DirectoryLook header next to `font`, with forward declarations for QLabel, QPushButton and QSize. The bodies will use `darkGray` and `Colors::accent` instead of literals, and I need to confirm those map to the old hex values. Background fills move to `Styling::fillBackground`, including the search strip's. A test should check the object names, the accessible names and the fixed sizes of both buttons.